The TIFF, JPEG and PNG image readers each carry their own copy of the same code. Each has an identical GetFlags, and each SaveMemory does the same null checks and merges the properties over the defaults. TIFF also writes its save file through memory by hand. These copies drift apart and make every new format costly to add. Shared behaviour should live in one place, with each reader keeping only its format-specific encoding and decoding. Return codes and logging must not change.

Today TiffReader's header declares GetFlags, returning file and memory load and save, and SaveMemory, which rejects a null out or null properties, merges over the defaults, then calls TiffEncode. SaveFile calls SaveMemory, writes the block with ReaderWriteWholeFile, frees it and logs on a failed write. ReadFile and ReadMemory repeat the same decode, adopt and return sequence. The JPEG and PNG readers have the same GetFlags and a near-identical SaveMemory. I am moving SaveMemory into ImageReaderBase, which calls a protected virtual EncodeImage. I am also adding SaveFileThroughMemory there, returning 0 when encoding fails and -1 when the write fails. A template-method hook fits better than a per-reader helper like JPEG's old Encode, because the merge and null handling really are common. I will check that the base supplies the flags GetFlags used to return.

TIFF then keeps its inverted convention. SaveFile returns 0 only when the size is positive and logs only on a write failure. A private Decode, taking either a name or a data block plus a size_t (hence cstddef), serves both ReadFile and ReadMemory. Tests should pin these down: SaveMemory with a null out or null properties returns 0, SaveFile's 0 or 1 results, the write-failure log, ReadFile returning -1 and ReadMemory returning 1 on bad input, and the compression word still reaching the encoder.